The fault-injection preload library can only fail one chosen malloc call, so it cannot show what a program does when memory stays exhausted, for instance while it tries to report the first failure. It also cannot make close fail, even though a network file system may report a delayed write error only at close. I want both cases testable, with a new `allocfrom:N` mode and a `close:N:E` mode.

Today malloc fails only when the mode starts with 'a' and the incremented counter skaiciuota equals kuris, so exactly one allocation returns NULL with ENOMEM. For the persistent case I keep the same prefix test and distinguish the new mode by its sixth character. In "alloc:N" that character is the colon, and in "allocfrom:N" it is 'f'. When it is 'f', every call with the counter past kuris also fails. The counter keeps running, so a single comparison is enough. One edge case needs care: with allocfrom:0 every malloc fails, and the at-exit count reporting for N = 0 probably depends on how kuris and the mode are checked, so that still needs a look.

For close I wrap the real function, found with Tikroji, and always call it first. On Linux a failing close still releases the descriptor, so the injected error must leave the fd closed, just as a real NFS write-back error would. Only descriptors above 2 count, matching the write rule. The failure fires on the N-th counted close when Gedimas("close") matches, and it sets errno to kodas. I still need to check that the option parser fills kuris and kodas for "close:N:E" the way it does for read and write. Tests should pin down two things. A close failure on an output file must be reported as an error, and the program must not close the same descriptor twice. Under allocfrom, the program's own error path must not crash when it cannot allocate.